On macOS the app behaves like something that was never tested there. When the person closes the main window, clicking the Dock icon does not bring it back. The menu-bar tray icon keeps its drawn colours instead of following the menu bar's appearance. Where the app reports its own path, it gives the executable buried inside the bundle rather than the .app the person actually sees, drags and grants access to. The app also picks light or dark only from the palette it was handed at startup, which does not always reflect what the system says. All of this should behave as a native Mac app does, and other desktops should behave as they do today.

Right now `applicationPath` returns `QCoreApplication::applicationFilePath()`, which on macOS is the binary under Contents/MacOS. Anything that shows that path to the person, or asks them to grant it access, points at something they never see in Finder. I'd rather hand back the enclosing bundle. `AppBundle::enclosing` on the application directory does that, and when it finds no bundle the path falls back to the executable. So Linux, Windows and unbundled macOS builds probably keep today's answer, though I still need to check that `enclosing` returns empty in those cases. A test should pin down both branches.

The Dock reopen request gets no dedicated signal from Qt. A Dock click shows up as a (possibly repeated) transition to `Qt::ApplicationActive`. So I'll connect to `applicationStateChanged` with a caller-supplied context object, which ties the connection's lifetime to it. I'll reopen only when no top-level widget is both visible and not minimized. Otherwise every ordinary focus change would pop a window. Minimized windows count as "not shown" on purpose, so a Dock click restores them. One thing to look at is whether hidden helper widgets, such as tooltips or a tray menu, ever count as visible. The reopen only fires if none of them are visible. On other platforms the function does nothing, because the tray menu is the way back there. The caller in main or the window owner still needs to register the reopen callback.

For the tray icon I'll pass the drawn icon through a hook that calls `setIsMask(true)` on Apple only, so the menu bar treats it as a template image and tints it itself. Doing this at the call site would scatter `#ifdef`s. The caller that builds the `QSystemTrayIcon` has to switch to `trayIcon`.

Dark mode detection moves into a static `prefersDarkAppearance`. On Qt 6.5 and later it asks `styleHints()->colorScheme()` and trusts Dark or Light outright. On Unknown, or on older Qt, it falls back to `Theme::isDark` on the application palette, which is what main did before. Main has to call it before it replaces the palette with the app's own theme, since afterwards the fallback would only read back our own choice. The `--dark` option still wins because it is ORed in first. A test should check that the fallback branch agrees with `Theme::isDark` for a given palette.